The frame fill works in an indirect way. A frame first records runs of rows up each column, and a second step turns those runs into pixels one block of columns at a time. Only then are the pixels copied into the rows. This needs a large run store per column, per-column run bookkeeping, and per-band block buffers whose size depends on the worker pool's band count. We want the rasteriser to write pixels directly into a cache- and page-friendly copy of the whole frame, then copy that copy into the rows. The goal is less memory, simpler code, and nothing that depends on the band count.

Today OwnedFrameBuffers allocates five blocks for the fill. The first is `columnRuns`, sized by the width rounded up to whole `kBlockColumns` groups times `h`, and left unzeroed so that pages are cleared only when first touched. Next is `columnRunEnds`, one per column. Last come `blockColours`, `blockDepths` and `blockHeights`, each sized `kMaxBands * kBlockColumns * BlockStride(h)`. That last sizing is why this file pulls in the worker pool header: the block buffers are scratch per band. All of it exists because writing a span straight into the row buffers puts every pixel of the span on its own cache line and page. The runs defer the drawing so it can happen in column-major blocks.

I want to keep that locality without the deferral. The plan is to store the colour, depth and height buffers in tiles. Each tile holds `kTileColumns` × `kTileRows` pixels, stored column after column, with tiles laid side by side across the frame. A span rising up a column then stays within one cache line for 16 rows. A strip across 64 columns stays within one page. The rasteriser can write final pixels at once, and a single pass copies tiles into rows at the end. I considered widening the existing column-major blocks to the whole frame, but that keeps the run encoding and its bookkeeping, which is the main complexity. Tiles remove the need for runs altogether.

In this file, the run and block members are replaced by three tiled buffers, each sized `TiledPixels(w, h)` and zeroed with `Cleared`. `FrameBufferSet` is wired to them instead of the old pointers. The worker pool include goes away, because nothing here depends on `kMaxBands` any more. `TiledPixels` rounds both dimensions up to whole tiles, so frames whose width is not a multiple of 64 or whose height is not a multiple of 16 still have room. The padding pixels are never copied out, so zeroing them is harmless. The buffers cover the full frame, so bands filling disjoint column ranges can share them without per-band scratch.

Elsewhere, the `ColumnRun`/`ColumnRunEnd` types, `RunIndex`, `BlockStride` and `kBlockColumns` go. Anything that still uses them needs a look. The rasteriser has to write through a tiled target whose column writer steps back within a tile and jumps to the tile above at a tile's top row. The copy into rows has to read the tiled layout. The row-based `Target` gains matching `Colour`/`Depth`/`Height` accessors and a `Writer`, probably so that the same fill code can run against either target.

A test should render the same scene into the rows directly and through the tiled copies, then compare colour, depth and height pixel for pixel. It should use frame sizes that are not multiples of the tile dimensions, plus spans that cross a tile-row boundary and the last partial tile column.